The SQLite and PostgreSQL table stores each carry their own copy of the same machinery: working out the row positions on first use, caching blocks of rows, matching the rows read back against those positions, and forgetting the cache after a write. The two copies already differ in small ways, and every fix has to be made twice. I want that logic to live in one place, shared by both back ends, with behaviour unchanged. Each store should supply only what is truly its own: how to list its rowids and how to read a range of rows.

Today each TableStore keeps a RowLayout and a QHash of row blocks. Count, RowidAt and PositionOf call EnsureLayout, which builds the layout once and then delegates to it. RowAt checks bounds, finds the block of kBlockRows (64) rows that holds the position, and clears the whole hash once it reaches kMaxBlocks (32). It then reads the missing block and returns a pointer into it. Insert and Delete touch the layout, all three clear the blocks, and Forget resets both. Apart from the query, all of this is the same in the SQLite and PostgreSQL stores, down to the constants.

The copies have already drifted. SQLite works out the last row of a block with a qint64 min, but PostgreSQL adds in int. SQLite counts found and skipped rows while matching, but PostgreSQL just drops what does not match. That is the kind of divergence I want to stop. My plan is a shared base between RowStore and the two stores, which I'll call CachedRowStore. It owns the layout, the block cache, Count, RowidAt, PositionOf, RowAt and Forget. Each store overrides only two things: BuildLayout, which fills a RowLayout it is handed, and ReadBlock, which fills the rows for positions first..last. Passing the layout into BuildLayout, rather than letting the store reach a member, keeps the building step from seeing a half-built cache.

I considered making the base generic over a "read rows between two rowids" query and keeping the matching inside it. SQLite doesn't fit that. It reads a block first under a LengthLimit of storedCellLimit_. If any cell is too big, it fills the rows again and reads a second time with selectRows_. So ReadBlock stays with the store, and SQLite splits its old helper into ReadBlock (the two passes) and ReadRows (one query). The matching step itself, advancing past positions whose rowid is smaller and filling the one that equals it, belongs in the base as PlaceRead. It returns the position or -1 and moves the cursor along. That way both back ends treat rows deleted meanwhile (left empty) and rows added meanwhile (skipped) the same. SQLite keeps its found and skipped counts around PlaceRead, probably for the agreement check it makes afterwards. That check still needs a look so it keeps the same meaning. ReadRows binds its bounds through Layout() instead of the member.

The writes become RowAdded(rowid), RowChanged() and RowRemoved(rowid). These must do exactly what the code does today: Added or Removed on the layout where it applies, plus clearing the blocks every time. Close still calls Forget, which now comes from the base. OthersChanged, which forgets on an outside change, has to reach the base's Forget too. In the headers, RowLayout.h, RowStore.h and QHash drop out in favour of the new base, along with the now-unused layout_ and blocks_ members.

For edge cases, an empty table still gets SetDense(1, 0), so Count is 0 and RowAt returns nullptr for any position. The last block may be short. Dense layouts over the full 64-bit rowid range must keep their unsigned distance check in BuildLayout. Positions past Count() must still give nullptr before any block is read.

Tests should cover:
- Count and RowAt on dense and sparse tables, across the 63/64 boundary and a short final block.
- Reading more than 32 distinct blocks, with rows still correct afterwards.
- Insert, update and delete each showing fresh data on the next RowAt.
- Another connection deleting a row, which gives an empty row, and adding one, which is skipped.
- An oversized SQLite cell taking the second read path.

All of these should pass the same on both back ends.